In this test file's helpers, the includes are out of alphabetical order: utility comes before string. RowsShowing also takes a font parameter that it defaults to RowFont(). If no caller passes a different font, that parameter is an option nobody uses and hides what the helper really looks for. Tidy the helper so it always searches with the row font, and sort the includes.

RowsShowing scans a TScreenImage for every place where Text appears, using the font it is given. It turns each hit's y into a row index by dividing by RowHeight and keeps a row only if it differs from the previous one. Its comment says it returns "the rows that show Text, each once." The font parameter defaults to RowFont(). Rows are defined by RowHeight, which probably assumes text drawn in the row font, so any other font would make little sense here. I'll remove the parameter and call List.Find with RowFont() directly.

Before I drop it, I need to grep the callers to confirm none passes a font. Any that does has to be changed or given its own search. Behaviour for callers that used the default stays the same. Separately, I'll move utility after string so the standard includes are in order. This is a cleanup of test code, so no new test is needed. The existing tests just need to still compile and pass.